When the analytic summary or the document listings (unsettled or all) do not get through report output, for example because printing fails or is given up, the lookup transaction used to read their data is never committed and stays open. The data was already read successfully, so the transaction should always be committed once the report has been attempted.

In actZestawienieAnalityczneExecute and in ZestawienieDokumentow the code fills the report variables, points r.zbior at the table, and commits through ZatwierdzOdczyt only when WykonajRaport returns true. Output can come back false for reasons that have nothing to do with the read, probably a failed or abandoned print or PDF step. In that case IBTransaction1 is left uncommitted even though reading through it succeeded. The comment on ZatwierdzOdczyt already says the commit follows a report read through the transaction, not a failure. So the commit should depend on whether reading worked, not on whether output worked.

My fix is to call WykonajRaport for its effect and then commit without a condition in both places. I rewrite the comment to say "not when reading failed", so it is clear that a read failure is the case that skips the commit. That case probably leaves these functions earlier, before the report is built, which I still need to check. I will also look at whether other report paths gate the commit on WykonajRaport in the same way. A test should make report output fail, or be cancelled, and then check that the transaction is still committed.